The command-line program can add, remove, bounce and change addresses, but it cannot merge duplicate entries or report list statistics, so those jobs still need the desktop program. The CLI should offer `merge` and `stats`. `merge` should ask for confirmation the way the desktop does, answered by `--yes`/`--no`, and exit with 1 when declined. This lets scripts do list upkeep and reporting without a window.

Today `runCommand` receives only the `Tfrmmain` and the command words. It dispatches info, list, settings, add, remove, bounce, change, errors and log, and the usage text lists exactly those. Merging asks the user before it acts, so the dispatcher needs the `UserPrompt` that `--yes`/`--no` configure. I'll pass it into `runCommand` and not build a second prompt. I'd rather put the maintenance and statistics handlers in their own CLI units, sharing a small context, than keep growing `CliApplication` with one private method per command. The usage text needs lines for the new commands and a note that a declined merge exits with 1.

The test should start with one address added under two categories, News and Sports. A `--no merge` must return 1, and I expect it to leave the data untouched, though the test does not check that. A `--yes merge` must return 0. After that, `list` should print exactly one line, and that line's category field should be "Default". That is what I expect merge to produce for these two entries, but I still need to confirm it in `ListMaintenance`. `stats` should exit 0, and its output should contain a "Total" line. Printing the output on failure will make a wording mismatch easy to diagnose.